Each master-data test file (dictionary, units, employees, products and others) carries its own copies of the same helpers. One lists the codes a list window shows. One counts rows with a query. One types text into an edit box keystroke by keystroke. The files also repeat the same database start-up steps in initTestCase. The copies already drift apart in small ways, and any fix has to be made several times. I want these tests to use one shared version of each helper and of the start-up. The behaviour under test must stay exactly the same.

Today this test file defines its own helpers in the anonymous namespace. listedCodes walks qry_List row by row through recordOfRow and collects the "code" column. count runs a query through fm_DM and returns the first column as an int, or -1 when the query fails or comes back empty. type sends one QKeyEvent per character, with Qt::Key_unknown and the character as its text. That makes textEdited fire, and it works for Chinese input. This matters because the dictionary edit test relies on typing "红色" producing the pinyin "HS" in edt_PY. The units, employee and product test files carry near-identical copies of listedCodes and type. All of them open the database the same way: new TestDb, setUp with an error string, then QVERIFY2.

The shared pieces partly exist already. The other files include EditCases.h, which is the natural home for the typing helper. I'll expose it as EditCases::typeInto. Listing codes belongs with list-window test cases, so I'll put it in a ListCases header. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the many listedCodes(&list) and listedCodes(list) call sites stay untouched. I considered a using-declaration for the typing helper as well. I'd rather qualify the calls as EditCases::typeInto, because a bare "type" is a vague name that is easy to shadow.

The row counter gets a new name, countOf, and lives next to the other database helpers such as insert. The old name "count" collides easily with locals; one of the other files QFETCHes an int named count. A free function with that name is an accident waiting to happen once it is shared. countOf must keep the old contract exactly. It takes a SQL string and an optional QVariantList of arguments, and returns -1 on failure or an empty result. Without that, a broken query could silently compare equal to 0 in checks like the changed-elsewhere case, which expects no tBase rows at all.

The start-up collapses into TestDb::started(), which returns the ready database or null. The call site becomes QVERIFY((db = TestDb::started())). Plain QVERIFY no longer prints the setup error the way QVERIFY2 did, so started() itself should report the error text on failure. Otherwise a broken environment just shows up as a bare failed check.

The typing helper must not switch to QTest::keyClicks. That maps characters to key codes and is unreliable for CJK text. It also risks changing which signals fire. The shared typeInto has to keep the raw KeyPress with Key_unknown and the text, so the tests still exercise the user path. That path covers the pinyin fill-in, the blank code refused on save, and the disabled editors that ignore typing when the record is gone before opening.

Beyond this file, the units, employee and product tests need the same treatment. Their local typeClass, typeDept and retype wrappers keep their selectAll, Backspace and editingFinished steps but call EditCases::typeInto. Some purely generic cases living in those files, like class filtering and footer formatting, look like candidates to move into the shared case sets too, though that needs a look per file. Verification is simply that every existing assertion still holds unchanged. That includes the exact codes lists after deletes and saves, the counts of 1 and 0 after edits, and the prompt texts, since the goal is a refactor with identical behaviour.